When the renderer cannot write a frame or the final output image, it stops with only "glintor-render: could not write <name>" and no cause. Users cannot tell whether the disk is full, the directory is missing, permission was denied, or the final rename failed. The message should keep the same start and then give the operating system's reason for the failure. This should hold for BMP and PNG output, and for per-frame files as well as the final output file, so failures can be diagnosed without guessing.

At present `WriteFrame` returns a bare bool. For BMP it calls `WriteBmp` directly. For PNG it hands a lambda around `WritePng` to `WriteThroughTemporary` and compares the result to `WriteOutcome::Written`. Both call sites in `main` turn false into the same fixed message. The cause is lost along the way: the write lambda's signature only carries a bool, and `WriteThroughTemporary` keeps its rename error in a local that it never returns.

I thread a `std::error_code&` out parameter through every layer instead of adding a second return type or a custom result struct. `std::error_code` already fits the `fs::` calls, can carry Windows system errors and errno values, and needs only small changes at the call sites. `WriteFrame` gains the parameter. The lambda takes one too and passes it to `WritePng`, and `WriteThroughTemporary` receives it. `WriteBmp` and `WritePng` need matching overloads, which I still have to check and update. The helper fills in a generic I/O error when a writer fails without giving a reason, so `ReasonText` never formats an empty code on the PNG path. The per-frame path declares its own `reason` inside the loop. The final output path declares a separate one after the loop. Both messages now append ": " followed by `ReasonText(reason)`.

A test should force a write into a directory that does not exist. It should check that the message still starts with "could not write <name>" and now ends with a non-empty reason, for both BMP and PNG. Ideally it also covers a writer that returns false without setting a reason, to confirm the generic fallback shows up.